The DataProcess macro command sets the document's processing mode by itself before the menu command runs. This should be the menu command's job, and a refused command must leave the document untouched. The test host also has to model this switch, so that later commands in the same script see the new mode.

Today the interpreter's DataProcess writes d->processMode and processState.dataType directly, before it runs Plain(run, MENU_DATA_PROCESS). If the menu command fails, it rolls both back by hand. With the new design, the command only records the requested mode in a new cells->processState, and the menu handler applies it. The fake host in the tests does nothing on RunMenuCommand except log the call and return availability. So after DataProcess(1,...), a script like "[DataProcess(0)][XY(1,1)]" would still see the old mode, and later checks that depend on processMode would drift from real behaviour.

In the fake, I'll keep the unavailable check first, so a refused command changes nothing, matching the real "failed leaves it as it was". Only then, for MENU_DATA_PROCESS with cells present and a current document, I copy cells->processState into that document's processMode. That needs menu_ids.h. The record type isn't copied because the fake only needs the mode. The DataProcessArguments test now asserts cells.processState. It should check that the mode propagates to subsequent commands and that an unavailable MENU_DATA_PROCESS leaves processMode unchanged.